The check that every box taking a number is marked as a number box gives false alarms today. It flags any unmarked box whose text parses as a number, so codes such as account codes ("05.1102") or digit-only serials ("0100000123", a tax invoice serial) get reported. The check should flag only boxes that hold a number as the program writes one.

In EveryBoxThatTakesANumberIsANumberBox, a typable box that is not a number box counts as a fault if it is right-aligned or if parseStandard accepts its text. That parse is too generous. An account code like "05.1102" or a string of digits reads as a number, so code fields are reported as unmarked number boxes. The test then pushes toward marking them as numbers, which would be wrong for them.

I'll narrow the text test to a helper that accepts a text only if it round-trips: it must parse and then equal formatStandard, formatWhole or formatQuantity of the parsed value. Then "0.00", "0", "20" and "2026" still count as numbers, but "05.1102" does not. Digit codes such as "0100000123" probably round-trip as whole numbers, so those boxes need an explicit opt-out. A bxDigitCode property on the box skips it. The producing side has to set that property on such fields. The year box in Anggaran holds "2026", so the tighter check would still catch it, and it needs makeNumberBox with the Whole kind. Right alignment still counts as a fault on its own.